The DCC options have an ignore for file types, and a user can turn it off from the options page, with /dcc ignore off, or from the menu. Once it is off, it stays off until someone remembers to switch it back on, so unwanted file types keep getting through. The page should offer a "Turn ignore back on in N mins" setting: a switch plus a choice of minutes. When the switch is set, a turned-off ignore comes back on by itself after that many minutes.

At present nothing restores dcc_settings.ignore_on after it has been cleared. The one-second tick already runs a table of steps, including dcc_send_timeout_tick and dcc_get_timeout_tick, so the natural place is one more step in that table. I want a counter of seconds spent off, not a stored timestamp. The counter resets whenever the switch is off or the ignore is on. That means turning the ignore on and then off again restarts the wait. When the count reaches minutes times 60, the step turns the ignore on. If ignore_mode is not already 1 or 2 it sets mode 2, then saves the settings. The switch and the minutes go in the options line n2, in fields 5 and 6. A minutes value of zero, meaning none set, falls back to five. The page offers a fixed list of minutes: 1, 2, 5, 10, 15, 30 and 60. The page code only loads and saves the combo when that control exists, so dialog templates without it still work.

The tick test should pin down the boundaries. With the switch on and one minute set, the ignore is still off after 59 ticks and on at the sixtieth. With minutes at zero, the five-minute default applies, so it turns on at tick 300 and not at 299. With the switch off, it stays off after 120 ticks. Each case starts with one tick while the ignore is on, to clear any count left from the case before. The test restores the options and dcc_settings afterward.